A storage-location search for a plain word always goes on to look up documents inside the matched root folders, even when no root folder's name contains the word. Most words name no storage location, so this step is wasted work. The search should skip it in that case.

Today insertRootFolderRowsByName only reports success or failure. The caller, findByStorageLocation in DocumentSearch, therefore always runs insertDocumentsInFolders afterwards, even when no folder row was inserted. That document lookup is the expensive part, and its answer is known to be empty whenever no root folder matched. I want the name variant to also report whether anything matched. I do this through an optional bool* matched that defaults to nullptr, so other callers keep compiling. To fill it, run needs to hand back the affected row count through an optional int* affected. This is better than reading m_rowsInserted, which is shared across calls and only counts when countRows is set.

In run, the count should be taken only when exec succeeds; on failure it stays 0. The m_rowsInserted accounting must not change. The caller initialises its flag to true, so the numeric-id path behaves as before. deleteFolderRows still runs either way. A test should check two things. First, a word matching no root folder name returns no folder-derived documents and no error. Second, a word that does match still returns documents from the matched folders and their sub-folders.